Two places in the main window read the unit's raw replies line by line: the IMSI watcher and the phone book change watcher. Each carries its own copy of the code that splits a reply into trimmed, upper-case lines and recognises the echoed command. The two copies can drift apart. One shared reply-reading helper should serve both, and their behaviour should stay the same.

Right now watchImsiReply turns carriage returns into newlines, splits the reply, trims and upper-cases each part, skips empty ones, and uses a file-local isCommandEcho. That function accepts "AT" alone, or "AT" followed by a non-letter. watchPhoneBookChange does the same splitting and calls PhoneBookSteps::isCommandEcho, which has the same body. It never skips empty lines, but an empty line can never start with "AT", so that loop behaves the same either way. ReplyFields already holds the shared helpers for picking words out of reply lines, so that is where both pieces belong. I'll add upperLines, which returns only the non-empty trimmed upper-case lines, and isCommandEcho there. Then I'll drop the two local copies and include link/ReplyFields.h in both files. The per-watcher state stays where it is, namely imsiQueryEchoed and phoneBookChangeEchoed.

A test should check that upperLines handles "\r\n", a bare "\r" and blank lines, and returns upper-cased, trimmed text. It should check that isCommandEcho accepts "AT", "AT+CIMI" and "AT#..." but rejects lines like "ATD" or "ATTENTION", where a letter comes after "AT". It should also check that both watchers react to the same replies as before.